When `test` or `extract` hits a truncated archive whose last member has a non-ASCII stored name, such as a Shift_JIS Japanese name, the tool does not say "archive ends inside this member". It falls back to a generic damage reason. The cut-short diagnosis should work for every member name in the archive's charset, just as it already does for plain ASCII names.

Today `EndsInsideMember` opens the archive on `lzh::HostFileSystem()`, walks the headers from `start` with a plain `ArchiveReader`, and builds each name with `lzh::ComposeMemberName`. It then compares the last name with `storedName`. That `storedName` comes from the walk that actually tested or extracted the member, and that walk decodes names through the user's charset. So a name like 表.txt is stored as "\x95\x5C.txt". The 0x5C trail byte is probably treated as a path separator by the raw composition, and the two strings no longer match. The reader here also differs from the real walk: it does not set `anyMethod`, and it uses the host file system rather than the tool's.

I will make this reader behave like the walk that reported the name. It will use `ToolFileSystem()`, set `reader.anyMethod = true`, and build names through `MemberNames` with the same `lzhnames::NameCharset`, observing the reader. The charset becomes a new parameter. The header declaration and both callers, `TestCommand` and `ExtractCommand`, pass in the `charset` they already hold. Patching the comparison alone, for example by normalising separators, would just be a second, weaker copy of the name logic. The test should truncate an archive holding "\x95\x5C.txt" by 6 bytes and expect "表.txt: damaged: archive ends inside this member".